On Windows the plug-in's audio output menu offers only wave-out devices, so a user cannot pick an ASIO driver there, even though the standalone program can open one. The standalone catalog also lists every entry under the ASIO registry key, including drivers whose class id is garbled or whose server file is gone, and those entries can only fail. Both places should offer the same set of installed ASIO drivers under the same shortened names. Then a setting chosen in the plug-in matches a driver in the standalone program, and broken leftovers no longer appear.

Today `AsioDriverCatalog` builds its entries from `asio_calls::registeredDrivers()`. For each one it parses the class id text, looks up the in-process server with `inProcessServerOf`, and takes the description or falls back to the key name. Nothing is filtered out. A registration with an unparseable class id ends up with an all-zero class and an empty server path. A class with no `InprocServer32` also gets an empty path. Both are listed and only fail later when loaded. The shortened listed name is computed locally in `listedNameOf`. The plug-in side, `audioOutputDeviceNames()` on Windows, returns only the wave-out devices.

The need is to make the plug-in offer ASIO drivers under exactly the names the standalone program matches a setting against. If each side enumerated the registry and shortened names on its own, the two would drift apart. So I want one shared reader in the common platform layer, `platform::installedAsioDrivers()`, and one shared name shortener, `platform::listedDeviceName`. The catalog consumes the first and turns `listedNameOf` into a thin forward to the second. `DeviceNames` on Windows appends `listedAsioDriverNames()` after the wave-out names, and its header comment says at most eight drivers are listed. The catalog keeps its own clipping of the server path and name to its buffer sizes. The class id is still parsed through `asio_calls::classIdFromText`, because that is catalog-specific.

Since the list now reaches the plug-in, a driver that cannot possibly load should not be offered. "Installed" therefore means that a class of that id is registered and a file exists where its server should be. That drops garbled ids, ids with no class entry, and classes pointing at a missing file. I could keep listing everything and let loading fail, as the catalog does now. But the plug-in cannot try a load, so it would offer dead entries. Filtering once in the shared reader is the only place both sides agree.

One case stays listed on purpose: a class whose server file exists but does not actually serve that class. Only loading can tell, so that entry is still in the list and loading it has to fail cleanly. I expect that failure to be `asio::kNotPresent`. As before, a failed load must leave any previously loaded driver in place.

The test fixture has to follow. The old "Rimba Unregistered" had no CLSID entry at all, so under the new rule it would vanish. I rename it to "Rimba Unserved" and register its class with the fixture's own file as server, which exists but does not serve it. I also add "Rimba Serverless", whose class points at the fixture path with ".gone" appended. "Rimba Garbled" stays. Set-up writes the two extra `InprocServer32` keys, and tear-down deletes all three CLSID trees, not just the fixture's.

The listing test should pin down the installed rows. Those are the fixture entries, the long name shortened to "Rimba fixture driver with a ...", the key-named one, and Unserved with the fixture server path. The minimum count drops from five to four, and `indexOf` must return -1 for Garbled and Serverless. The load test should assert that Unserved is found and that `loadByIndex` returns exactly `asio::kNotPresent` with nothing loaded. Replacing "Rimba Key Named" by "Rimba Unserved" should still keep the working driver. The `DeviceNames` change probably deserves its own check that the ASIO names follow the wave-out ones. That still needs a look.